The list class that holds the drawing's shapes can only append at the tail and be cleared wholesale. The editor now needs undo and redo, cut, copy, paste, delete and keyboard nudging of the selected shape. For that, the list has to insert a shape at a given place, remove a single shape, find a shape's position, and find the position at an index. Shapes must keep their drawing order when they are taken out and put back.

Today CObList::AddTail builds a node from NewNode and links it after m_pTail, fixing up m_pHead when the list is empty. There is no other way to put an element in, and the only way to take one out is RemoveAll. The view and document are gaining undo, redo, cut, paste, delete and arrow-key moves. They will call Find to turn a CData pointer back into a POSITION, and they need to restore a deleted shape to its old slot, so I need InsertBefore, RemoveAt, Find and FindIndex. I make AddTail a call to InsertBefore with a null position, meaning "before nothing", which is the tail. That keeps one linking path instead of two near-copies. I pick the prev/next slot to update with a conditional lvalue, so the head and tail cases fall out without separate branches.

RemoveAt unlinks the node the same way, zeroes it with CObListNode{} so no stale data pointer lingers, and pushes it onto m_pFree so that NewNode can reuse it. That hand-off needs no change in NewNode. FindIndex returns null for a negative index or one at or past m_nCount. Find compares pointers and returns null when the element is absent.

Tests should cover:
- insert before the head, in the middle, and with a null position;
- removing the only element, which leaves both head and tail null;
- the count after each operation;
- a removed node coming back on the next insert;
- Find and FindIndex on a missing element and on out-of-range indices.